Some text, such as a long player name, is wider than the space it has to fit in, and nothing today shortens it to fit. A caller needs a way to get the longest start of a text, cut only at whole UTF-8 characters and followed by "..." when cut, that fits a given pixel width. It must stay cheap even for an enormous string.

The text code can draw a string (DrawText), measure one (TextWidth) and give a font's height, but it has no way to shorten a string to a width. A caller that tries one cut after another with TextWidth pays once per character. With a very long string that gets slow, and a careless cut can split a multi-byte UTF-8 character. I want one function that keeps whole characters, adds "..." only when it has to cut, and does a bounded amount of work.

My plan rests on the assumption that no letter is narrower than one pixel. Then at most maxWidth+1 characters can matter. If the text has no more characters than that and its full width fits, I return it as it is. Otherwise I do a binary search on the character count, from lo=0 (fits) to hi=maxWidth+1 (does not fit), measuring each prefix with "..." after it. A small helper walks forward over UTF-8 continuation bytes to turn a character count into a byte offset. I count to at most maxWidth+1 characters, so the cost does not grow with the length of the text. If maxWidth is negative, it is clamped to 0. If even "..." alone does not fit, the result is just "...". Tests should pin down a text that fits exactly, a cut that is never mid-character, a huge input, and a zero width.